Projects made by flipdeck-kit now need to record their art (the PNG or sheet each picture comes from, its fingerprint, shared palette, frame rate) inside the TPF. flipdeck's picture-project reader should accept those art keys and ignore them, so the projects still load.

Today `TpfKeyRules` knows only `PICT_NUM`, the three directory keys and the numbered `PICT.#` pattern. The kit's writers now append `ART.PALETTE`, `ART.SHEET`, `ART.SHEET.IMAGE`, `ART.SHEET.GRID`, `ART.SHEET.FPS` and one `ART.n` per picture that has art. Under the current rules these are probably treated as unknown keys, so a project the kit writes would no longer load cleanly in flipdeck. I could move the art into a separate file beside the project. But `CKeyRules` already expresses "keys this reader tolerates", and listing them there keeps one file per project. flipdeck itself reads nothing from them, and I'll note in a comment that they belong to the kit.

The per-picture lines fit the numbered form, so I add `ART.#` next to `PICT.#`. The sheet keys have dotted names rather than indices. I assume `#` stands only for a number, so `ART.#` would not cover them, and I list them one by one. The third rule set stays empty. A test should load a TPF carrying every art key, from both a PNG project and a sheet project, and get the same pictures as without them. A stray key such as `ART.FOO` should still be caught as before.